The interpreter identifies a symbol's kind with a bare character code such as 'I', 'S', 'R', 'C', 'P', 'L' or 0. Any character compiles, so a typo or an unknown kind is never caught. The kinds should be a closed, named set that the compiler checks, and all tests should use that set.

Today a symbol's kind is a plain char. The symbol table's Kind field holds it, LitValeur and StoreValue take it, and ChercheEtiq fills it in. The tests pass literals such as 'I', 'S', 'R' and 'C', plus 'P' for procedures, 'L' for labels, 0 for an unknown type word, and even 'Q' as a dummy value. None of these is checked. I am replacing the char with a scoped enum, SymbolKind, that has Integer, Real, Char, String, Procedure, Label and None. A scoped enum will not convert to or from char on its own, so a stray literal fails to compile. Plain constants on top of char would not give that.

The interpreter side changes with it: the symbol struct, LitValeur, StoreValue, ChercheEtiq, and the pre-pass that maps type words to kinds. Any switch on the kind needs a look. Every test call site moves to the enum. That covers the console harness here, the screen window, the IDE, values, pre-pass and run-control tests. The lookup test used 'Q' only to check that a failed lookup leaves the caller's value alone. Label does the same job, since it is a value the search should not write. The existing assertions keep pinning the behaviour, for example reading 12 into I and "Zoé" into S.